Files on the card are deleted straight through the filesystem, with no check that the card is still present or that the path lies below its root. Leftover recordings, name voice files and DIY slot recordings should only be removed while the card is there. A DIY slot should also be kept whenever its recording could not be removed.

Today three places delete card files with std::filesystem::remove: RemoveLeftover, DeleteNameVoiceFiles and DeleteDiySlot. None of them takes the anchor's mutex or asks whether the card is present. DeleteNameVoiceFiles checks Present() once before its loop, and a card pulled out partway through makes MakeFolders fail, but the remove still runs. DeleteDiySlot ignores the error entirely, so a file that stays behind still loses its slot. MakeFolders on CardAnchor already follows the pattern I want: it holds the lock, checks the path against the root and checks presence. I'll give removal the same shape as a CardAnchor method, with a pass-through on Card. Writing a helper in each caller instead would repeat the checks and skip the lock.

The edge cases matter here. An empty root, a path not under root_ plus "/", or a card that is not present all return false. The root itself cannot pass, because it lacks the trailing slash. ENOENT counts as success, since a file that is already gone is fine. DeleteDiySlot reaches the card through a new CDiyXML::card() accessor. It reports kMsgCardNotWritten and keeps the slot when removal fails. It already returns early when the database can't be saved, which probably means the card is there, but that's worth a look. Tests should pin down the ENOENT success case, refusal outside the root, refusal when the card is absent, and the slot surviving a failed remove.